With the designed balance, the automatic level keeps each bin at its designed level on average, but the picture can still go dark while the music is playing. This happens when bins 4 to 6, which light the colours, sound only in short notes and rest far below in between, while bins 8 to 10 keep sounding. Between the notes every colour of the tint drops under about a tenth of full light, and the console shows black frames. The picture should come back out of the dark within a few seconds in such music. A test should hold this behaviour in place.

Today the level follows loudness. follow_bins moves the per-bin balance, and set_gains gives bins 3 to last_lighting_bin the knob offset, gives bins 7 to 10 zero, and takes off the level and balance_db_. The tint shows red as S6·(1−S7), green as S5·(1−S9) and blue as S4·(1−S10). If the lighting bins sit right on average but hold next to nothing between short notes, every colour goes out at the same moment. The followers cannot see this, because they track averages. The picture has to be judged block by block instead.

My plan is to read each block at the gains it was shown with, work out the three colours the way the tint does, and call the block dark when all of them fall under a threshold. That threshold is scaled by the knob offset, so a low knob does not lift just because it is meant to be dim. A lift in dB then moves towards a maximum quickly while blocks are dark, and eases back to zero slowly once they are not. The lift adds to the gains of the lighting bins and subtracts from bins 7 to 10, all inside the existing gain clamp. The bins the show does not read should keep using the mean of 7, 9 and 10 without the lift. I could push the balance itself harder instead, but that would change how a whole band follows, and it would still miss rests that are in balance on average. The lift only acts on the picture, and a change in one band leaves the other colours lit, so it stays near zero there.

Edge cases come next. restart has to reset the lift. During the start phase the level already finds the balance quickly, so the lift should only follow once sound_blocks_ has reached start_blocks, which also covers the time after a pause. Silent blocks skip the whole path, so they leave the lift alone. The per-bin gain formula should go into one helper so that set_gains and the dark check agree. The header comment describing gain_k needs rewriting to include the lift.

The test needs to settle a mix at its designed balance for 6 s. After that, bins 3 to 7 sound one block in eight and drop 30 dB between notes, while bins 8 to 10 keep sounding. The test should pin two things. First, the rests really do put the picture out: some block in the first half second has a brightest colour under 0.1. Second, from 3 s after the change on, at least 95% of blocks light some colour to 0.1 or more. The first check keeps the second from passing on a mix that never went dark in the first place.